The status box always jumps its caret to the end when its text is set, even when showing text that should be read from the top. Callers need a way to say whether the caret goes to the end or stays at the start. Test doubles also need to record which was asked.

Today MainHost::setStatusText takes only the text, and frmMain's version sets TxtStatus and then always moves the cursor to the end and makes it visible. That suits a growing log. For text meant to be read from its start, it scrolls the reader past the beginning. I am adding a bool to the interface so each caller states the intent. When it is false, frmMain returns right after setPlainText and leaves the caret where setPlainText puts it. I want no default argument: every override and every caller must choose explicitly. The bench host and the test HostDouble therefore need the new signature. HostDouble also records the flag in caretToEnd so tests can check which behaviour a caller asked for.

Callers of setStatusText elsewhere probably still need a look so each passes the flag that fits. The same test helpers also drop the image/defaults.h include. They now build a fresh image through st().profile->initMemData() after resetState instead of the free InitMemData. A test should check that a log-style update sets caretToEnd to true and that start-anchored text leaves it false.